On the support screen, each ticket card's meta line shows the category, then " · ", then the ticket's age. A ticket that has no messages yet seems to have no age, so the line ends in a dangling separator. It should show just the category in that case, so the card reads cleanly.

Right now ticketCard joins the pieces in one expression: TicketText::categoryLabel(t.category), the " · " separator, and TicketText::ago(t.lastMessageAt, now). The separator goes in whatever ago returns. When a ticket has no messages, ago probably returns an empty string, most likely because lastMessageAt is invalid. I should confirm that in TicketText, since if it returns a placeholder instead, this check never fires. When the age is empty, the label ends in a bare middle dot.

I'll compute the age once, into a local, and add " · " plus the age only when it is non-empty. Handling it here keeps ago a plain formatter that doesn't have to know about its surroundings. Putting the separator inside ago would tie every caller to this card's layout. The font size, weight, alpha and the ticketMeta object name stay the same. A test should build a ticket with no last-message time and check that the ticketMeta text equals the category label exactly. A second case should check that a ticket with a recent message still gets the dot and the age.